The HEX page's cell editor takes a bare true/false argument that decides whether Enter also opens the next cell. At the call sites a reader cannot tell what `false` or `true` means without opening the header. The choice should be readable where the editor is created.

Today the delegate's constructor takes the validation pattern and a plain bool, `enterMovesOn`. The two call sites in the HEX page pass `false` for the grid and `true` for the range list. That is the boolean-parameter trap: a literal tells you nothing, and swapping the two would compile without complaint. I want a small scoped enum nested in the delegate, `EnterKey`, with `Commits` and `OpensNext`, so each call site states its behaviour in words. I will still convert it to the existing `m_enterMovesOn` member in the initializer. That keeps the rest of the delegate, which probably reads that bool when handling Enter, untouched. Making the member an enum too would spread the change for no gain.

The header comment that names the old flag needs rewording to match. Both constructions in `HexPage::buildGrid` and `HexPage::buildRangeList` must switch to the enum values, and any other construction of the delegate still needs a look. Behaviour should not change. A test, if any, should confirm that Enter in the range list still opens the next cell and that in the grid it only commits.